When a chord's third is faint or blurred by partials, the detector cannot tell major from minor, and the song's key does not help it decide. Today the key only favours roots that belong to the scale. A major and A minor get the same bonus, so in C major an unclear chord on A can come out as A, and in A major as Am. That is not what a musician hears. The key should settle the quality in the way the key's own chords do. With no key, or a key that cannot be parsed, nothing should be favoured.

Right now `det_key_bonus` returns 12 values, one per pitch class. Each root in the key's scale gets 0.03. In a minor key the scale also holds the leading tone of V. `det_vocab_scores` adds `key_bonus[c.root]` to each vocabulary chord whenever the vector is non-empty. So every chord on a given root gets the same bonus whatever its third. When the treble sits evenly between C and C# over A and E, the key cannot break the tie.

I will make the bonus depend on both the root and the third: 24 values. The first twelve cover roots of chords over a major third or no third. The second twelve cover roots of chords over a minor third. In the scorer I pick the half by testing bit `(root + 3) % 12` of `c.tones`. A chord that holds a minor third above its root counts as minor. That puts diminished chords in the minor half, which is right for vii° in a major key and ii° in a minor one. Sus chords and power chords fall in the major half.

Both halves keep the old 0.03 for scale roots, so the existing root preference stays as it is. On top of that, the key's own triads get an extra 0.04. In a major key that is I, IV and V major, and ii, iii, vi and vii minor. In a minor key it is III, V (with the leading tone), VI and VII major, and i, ii, iv and v minor. In a minor key, v therefore gains on both sides, which is fair.

I could have kept 12 values and pushed quality into the chord priors, but the key is exactly what decides this, so it belongs in the key bonus. The scorer now checks for size 24 rather than non-empty. The empty vector in the `det_vocab_scores` interface, and any caller that passes something else, still means no bonus. I still need to check that `chord_path` and any other user of the key bonus only forward it unchanged. I also need to update the header comment.

A test should build a chord with A and E sounding and C and C# split evenly, over an A bass, and check the winner for several keys. It should be A for the keys A, E and F#m, and Am for C and Em. It should also check that an empty key gives all zeros.